The command line can only process a fixed list of files and then exit. It should also be able to watch a folder and take new videos as they arrive. When it runs with JSON output, a script needs machine-readable events for the watch's state changes and for the end of each worker run, so it can track progress without parsing plain text.

The JSON event builders today cover the events of a one-shot run, such as rejected, paused and settings. A watch run differs. The folder gets armed, files are queued, originals are moved, the watch stops, and the watcher emits log lines. The worker also starts and finishes more than once, while all_done should still close the whole session. So I need one event for watch reports and one for the end of each batch.

I use a single builder for watch reports, keyed by an `action` string ("armed", "queued", "moved", "stopped", "log"), and let each action add its own fields. One builder per action would repeat a lot. The builder takes the caller's fields and then sets "event" and "action" itself, so a stray key in the fields cannot change them. The batch event carries saved_bytes plus done, skipped and errored counts. A test should check those key names and that "event" and "action" always win.